When a page has marks wider than the printer's print head, they are cut off without any warning, and users only find out from the paper. The job log and the job's status message should say, per page, what did not fit, so users can fix their layout or paper choice.

Right now talveroEndPage checks for cancellation, calls bridgeEndPage, flushes the device, and logs an error only when printing failed for lack of memory. The bridge now cuts each page to the print head's width before trimming, so marks outside that width are dropped. The page callback cannot see this, so nothing tells the user. The bridge keeps a plain-language notice about the last page, and bridgeWidthNotice returns it; it is empty when every mark was printed. That lets the callback report it without knowing how the cut works. I still need to check that the bridge clears the notice at the start of each page, or an old warning will show up again on the next page.

After the flush, when the notice is not empty, I log it at PAPPL_LOGLEVEL_WARN with the page number and also set it as the job message, so it shows in the web interface and not only in the log. It is a warning, not a failure. The page still prints and the return value stays printed. Since the notice comes back as a const reference, I bind it in an if-initialiser and do not copy it. A canceled job returns before this point, so it never warns. A test on the bridge side should pin down that a page that is too wide yields a non-empty notice and a page that fits yields an empty one.